A subject filter that ignores letter case does not treat malformed UTF-8 the way the other text functions do. Those functions read an overlong form, an encoded surrogate or a code beyond U+10FFFF as a single U+FFFD, but case folding can produce a different count. A stored value and a pattern holding the same bad bytes should match consistently.

Today AppendFolded copies ASCII bytes with A–Z lowered and decodes everything else with ICU's U8_NEXT, appending one U+FFFD each time it reports an error. U8_NEXT's error boundaries are not the ones the shared text decoding uses. For the lead byte C0, or ED followed by A0, or F4 followed by 90, it probably gives up after one byte and then reads each following continuation byte as a separate error. So one malformed sequence can fold to two, three or four replacement characters while the pattern side sees one. I plan to keep the ASCII fast path and hand the rest of the string to ToCodePoints. I will fold each code point with u_foldCase and re-encode the result with FromCodePoints. That way both sides use one decoder, and I am not re-implementing its boundary rules.

The fuzzer oracle should fold the same way instead of calling LCase. Its text pool should also gain a final sigma and a malformed sample. In the existing case-fold test I will add an overlong form, a surrogate and an out-of-range code, each expected to match a single U+FFFD. The LIKE pattern needs to become '% x %' with spaces around the written text. With bare '%' wildcards, extra replacement characters would still match, and the test could not tell one U+FFFD from several.